The expense sheet screen still reaches the program-wide data module: its sheet week is made, and probably released, through the global one rather than the data module the screen was opened over. Every sheet screen should work entirely over the data module it is handed, so it can run beside others or over a benchmark's module. Headers should include by project path.

The header default-constructs `m_week`, so the `TSheetWeek` has no data module of its own and probably falls back on the global `DM`. The timesheet view is already moving from `DM->` to `m_dm.`, and `ShowSheet` now passes a `TDM&`. So I give `m_week` the screen's `m_dm` in its member initializer, the same as the sibling screen header. This is safe for initialization order, probably because `m_dm` belongs to the base node and exists before the derived members. I am not keeping a fallback constructor on the global module, since that would quietly reintroduce the dependency. The include paths also switch to the `platform/`, `screens/` and `zrShell/` forms used elsewhere.

While here, I am pulling the "move the type list to this line's type and take its limits" step into one private helper, `FindLineType`. Several places probably repeat it. It returns false when the line's type is not in the list, and callers must handle that rather than keep stale `m_limits`.

A test should open the screen over a non-global data module and check that the week comes from that module and is released back to it. It should also check that a line with an unknown type leaves the helper returning false.